When the filtering resolver stops answering and the proxy falls back to the public resolver, nobody can tell why. The fallback notice says only that fallback is on, not whether the cause is refused connections, an untrusted certificate, HTTP errors or silence. A second problem: when queries are refused because too many are already in flight, the proxy logs an error for every refused query, which floods the log during a burst. The fallback state should carry a human-readable reason, and refusals for want of room should be reported once per episode rather than once per query.

Today the provider connects to the resolver's filteringResolverAnswersChanged with a lambda taking just a bool. On false it bumps m_fallbackTurn and emits answersFromFallbackChanged(true). endFallback emits answersFromFallbackChanged(false) when the turn and run still match. The resolver now sends a reason string with that signal, built from the kind of upstream fault, so the provider passes it on. Entering fallback forwards the reason, and leaving it sends an empty string. Whatever listens to answersFromFallbackChanged has to take the extra argument, and those connections still need a look.

In handleDatagrams, every failed outcome is logged through m_log.limited as "DNS resolution failed" before the SERVFAIL reply goes out. DnsOutcome now carries a refused flag for queries turned away at once because no slot is free, and the resolver logs those itself, once per episode. So the provider should skip its own log line when outcome.refused is set but still answer with SERVFAIL, because the client needs a reply either way. Rate-limiting in the provider instead would still count each refusal as an error and would duplicate the resolver's message.

The resolver also wants to know who asks, so that no single asker can take every slot. The provider gets that from m_env.askerOf when the environment supplies one. I build a DNSResolver::AskerLookup that captures askerOf and the endpoint and calls it only on demand, and I leave it empty when askerOf is absent. It is moved into the detached coroutine and on into DNSResolver::resolve. The coroutine takes it by value, because the handler's locals die before the coroutine finishes. Tests should check that the reason a fallback reports matches its cause (refused connection, untrusted certificate, HTTP 500) and that a flood of refusals produces one log line, not one per query.